The "Total editing time" detail of office documents is imprecise. It shows the tool's rounded text, which only resolves to a tenth of an hour. A Word document edited for 125 minutes is listed as 02:06:00 instead of 02:05:00. That looks wrong to anyone who compares it with what Office reports, and it makes columns sort and compare on invented values.

The column should show the exact editing time, down to the minute or second, for both the older FlashPix documents and the XML-based ones. A value that is not a number should show as empty.

Today the driver in this test mirrors the real request. It runs exiftool once per file with "-charset filename=utf8 <path> -G0 -S -a", parses "[Group] Name: value" lines, and keeps the first of equal keys. Row 159, Document.TotalEditingTime, reads "[FlashPix] TotalEditTime" or "[XML] TotalEditTime" and formats it with DetailLengthText. That tag's printed form is already rounded by the tool to a tenth of an hour. So 125 minutes arrives as something near 2.1 hours and comes out as 02:06:00. Reparsing that text cannot recover the lost minutes. The fix has to ask for the raw number, using the "#" suffix.

The request therefore becomes "-FlashPix:TotalEditTime#", "-XML:TotalEditTime#" and then "-All". Listing the numeric forms ahead of "-All" probably makes exiftool emit them before the printed duplicates. Since the driver keeps the first of equal keys, the number wins without any special parsing. The units differ: FlashPix gives seconds and XML gives minutes. The row therefore carries a seconds-per-unit of 1 and 60 per tag, and Form hands such values to DetailNumberLengthText instead of DetailLengthText. Requests limited to declared tags stay as they are; only a request for every tag gains the three extra arguments. The fake driver in this test must send exactly the new argument list, or it stops matching what the real code asks for.

The tests should pin down three things. First, c.docx's editing time now reads 02:05:00, which is 125 minutes exact, where it used to read 02:06:00. Second, the minute-based form turns "187" into "03:07:00". Third, a non-numeric value such as "x" yields an empty text rather than a zero duration. The ExifTool request tests elsewhere also need their expected argument lists updated to the new order.